Typing a date the way people usually write it goes wrong in a masked date box. With a mask such as 99.99.9999, typing 5.3.2027 does not give 05.03.2027. The point after the single digit is dropped, so the next digit lands in the wrong place. A one-digit day or month followed by the separator should be read as that digit with a leading zero, and typing should carry on in the next part.

Today `typeOver` walks the typed characters and first skips literal positions. When a character is not accepted at the current input position, it drops the character. So in 5.3.2027 the '5' fills the first day cell. The '.' then sits at the second day cell, which is a '9', so it is refused and discarded. The '3' then fills that cell, leaving the day as 53. The typed separator carries the user's intent, and I want to honour it instead of ignoring it.

The rule I'll add is narrow. The typed character must equal the literal just after `pos`. `pos` must be the second cell of a two-digit part: both mask characters are '9', and the part starts at the beginning or right after a literal. The first cell must already hold something other than a blank. In that case I move the digit into the second cell, put "0" in the first, and advance `pos` by two, past the literal.

Everything else keeps the old path. That covers the literal typed after two full digits (then `pos` already sits on the literal), a last part with no literal after it, longer parts like the year, and non-'9' mask characters. I won't generalise to wider parts, because padding those is ambiguous.

Tests should cover these cases:
- 5.3.2027 in 99.99.9999 gives 05.03.2027.
- 05.03.2027 is unchanged.
- A point typed on an empty part is still dropped.
- A mask ending in a two-digit part is handled.